The shared test helper that sets up a hidden display and compares pixel colours (`ImageTestHost`, `ImageDisplay`, `RgbNear`) is not written in the project's house style, and neither are several other test, graphics and script sources. They use two-space indents, opening braces at the end of the line, and `public:`/`private:` indented by one space. That makes reviews and blame noisy whenever someone touches these files. The files should be brought into the common layout: braces on their own lines, four-space indents, access specifiers flush left. Behaviour must not change at all.

Today this helper header is in a compact layout. Class and function bodies open their brace on the same line as the declaration and indent by two spaces. Access specifiers sit one column in, as ` public:` and ` private:`. Other sources that change alongside it use the same layout: the image decoder tests with their `Decoded` struct and `ImageDecoder` fixture, the texture data interface with its flag enum, and the string hashing and table resize code in the script runtime. The code works. The trouble is only that it follows a different style from the rest of the project, so any real edit to these files also picks up incidental whitespace changes.

The fix I want is purely a layout fix. Each class, struct, enum and function body gets its opening brace on a line of its own. Indentation goes to four spaces. `public:` and `private:` move to column zero. Doing this by hand would invite small inconsistencies, so I will run the project's formatter over the affected files. That keeps the result reproducible and easy to check later. I will not also rename anything or tidy logic in the same pass. Mixing semantic edits into a reformat would make it far harder to review.

I need to watch how the formatter treats short bodies. Trivial one-line members such as `Sleep`, `ExitProcess`, `PostQuit`, `Ready` and `Device` should stay on one line. `Clear` should also collapse to a single line, because with its body inline it fits within the column limit. Longer ones like `Pixel`, `ShowMessage` and the constructor must break out into Allman-style blocks. In the decoder tests, the inline `Jpeg` helper is already over the column limit even at its old two-space indent, so it has to break into a block. The long initializer list of size cases has to wrap across two lines. These are the places where a formatter quirk could produce something ugly, so I will look at them rather than trust the output blindly.

Comments have to survive unchanged and stay attached to the right declarations. That covers the back-buffer pixel note on `Pixel`, the note on `Clear`, the channel-wise note above `RgbNear`, and the explanatory comments on the texture flag values and virtual methods. Trailing comments on enum members should stay aligned. Nothing semantic may move. That means the deleted copy constructor and assignment operator, the default arguments (160 by 120 for the display, a tolerance of 8 in `RgbNear`), the `snprintf` buffer size, and the order of teardown calls in the destructor all stay as they are.

Because other files are touched in the same way, I will apply the same formatter settings to all of them in one sweep. That includes the script string table code, where the `StrResize` loop gets a brace-per-line layout. The tree should then end up uniformly formatted, not half converted. If a format check exists in the build or CI, it should now pass for these files. If one does not, that probably still needs a look separately.

For verification, no new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and that the existing display pixel tests and decoder tests pass exactly as before. A formatter run in check mode over the touched files should report no further changes, which pins the layout in place for future edits.